Blits that translate indexed pixels through the colour table and then halve or translucency-blend them run in two passes. They look up into a buffer and then blend from it. On wide vector hardware this extra round trip wastes time. These paths should look up and blend in a single pass where the hardware allows, and give the same results as before.

Today OpTrans::Span and OpHalf::Span send the LOOKUP case through ForwardSpan16. That helper probably translates the indices through the colour table into an intermediate buffer and then calls qdlBlitSimd->trans16 or half16 on that buffer. On the AVX-512 set the whole 256-entry table fits in registers, so the lookup and the blend can be done in one pass with no buffer. I'll add optional halfLookup16 and transLookup16 entries to QDLBlitSimdSet. In the LOOKUP branch, each kernel calls the entry when it is non-null and otherwise falls back to ForwardSpan16. The entries are nullable function pointers rather than a required slot in every set, so the scalar, SSE2 and AVX2 sets can leave them as nullptr and keep today's behaviour unchanged.

OpTrans already returns early before the lookup for some level, and that early return stays ahead of the new call. The tests should pin two things. First, each fused entry must equal the scalar lookup followed by the scalar blend, including short spans and odd offsets. Second, it must write nothing outside the span. The transLookup16 test also needs to cover masks other than 0x7BEF and 0xBDEF.